Compiling into a destination folder is fragile today. Two compiles or runs targeting the same folder can interleave. A failure partway leaves a mix of old and new compiled files. The folder is created even when a description can't be read. An oversized description is read in full. Wanted: writes that go in as one set or not at all, runs that wait their turn, no stray empty folder, and oversized descriptions refused with their own exit status.

Right now `compila` creates the destination with create_directories before it reads either text. So a missing or unreadable description still leaves a new, empty folder behind. The texts are read whole with `leggi_file`, with no bound on size. The compiled files are then written one at a time through `scrivi_file_codificati`. A failure on the second or third file leaves the folder holding a mix of the new set and the old one. Nothing stops another compile or run from writing the same folder at the same moment. I'll reorder the steps: read the texts first, with a size limit, and only then prepare the destination.

Preparing the destination means taking the advisory lock on the folder, calling `in_attesa` once if someone else holds it, and cleaning up temporaries left for just our own file names. I'll keep the lock for the whole compile and write the tracciato, tabella and celle together via `sostituisci_insieme`. A folder made for this compile is removed unless `conferma` is reached. That beats per-file replacement, which can't keep the set consistent.

A refused description needs its own result. `non_valido` marks it, and `stato_uscita` maps it to 65 ahead of the file-system status 3. The header comments, exit-status note and `in_attesa` field need updating to match. Tests should cover:
- a failed rename leaves every earlier file in place;
- an oversized text yields 65 and leaves no folder behind;
- a second run waits and calls `in_attesa` once.